The shell windows (the main window, the rights editor and its employee search, the password gate, the lock screen, the second-user check) and the rights loader are being moved into a `shell` namespace. Other areas of the program are already grouped this way, for example cash, charges and patients. The rights-editor test file still names these classes and the loader without any qualifier, so it will stop compiling once the move lands. The tests need to keep building against the namespaced names. Their behaviour and what they check must stay exactly the same.

The rights-editor tests currently use frmUserSetting, frmUserSearching, frmMain and frmDeletePassword, plus LoadUserRights, as bare names. That works only while those names sit in the global scope or in something the file already pulls in. The shell types are now moving into `shell`, alongside `cash`, `patients`, `charges` and `components`. The Fixture support already returns `shell::frmMain*` from start and startAsNurse and casts to `shell::frmUserValidation`. So every bare use here would fail to resolve.

I have two ways to fix it. I could add a `using namespace shell;` at the top, the same way the newer cash tests do with `using namespace cash;`. Or I could qualify each use. I'm choosing explicit `shell::` qualification. Fixture and the rights-on-start tests already spell these as `shell::frmMain` and `shell::frmStandBy`, so qualifying keeps this file consistent with them. It also makes clear which area a window belongs to inside a file that mixes test helpers from `testing` with program types. A blanket using-directive would also risk clashes with names in the anonymous namespace, such as tick, ticks, stored and choose, if shell ever gains similarly named free functions.

The uses to qualify fall into a few groups:
- the helper signatures ticks, tick and choose, which take a `frmUserSetting&`;
- the call to LoadUserRights inside stored;
- the `frmMain*` members in Editor and in TestRightsEditor (m_gateMain), and the local `main` variables;
- every stack-constructed window, i.e. frmUserSetting, frmUserSearching and frmDeletePassword instances;
- the template arguments and lambda parameter types passed to host.onModal and host.onceModal.

The template uses are easy to miss. Because they sit inside template arguments, a missed one produces a confusing error about the template argument rather than about the class. The names of the modal hooks themselves are unchanged.

UserRights is still used unqualified as the type of the local in stored. Whether it also moves into shell needs a look at the header. If it does, this file needs the qualifier there too. The Fixture and Program types stay as they are, since Fixture comes from the test support namespace and Program appears unqualified in the other tests too.

No assertions, SQL strings, stored-procedure names or expected tick patterns change. These include kSave, the ten-flag lists, the tbHospitalInfo updates and the trigger text. This is purely a naming move, so the test content is the specification. If every case in TestRightsEditor passes unchanged, that confirms the refactor didn't alter behaviour. The cases include the gate table of client name and password, the GetForm 2 and 3 checks, save and reload of two employees, reload on activation, select-all, the empty-employee case and the read-only-table failure. Nothing new needs pinning down.

Other test files that touch these windows already have the same treatment, for example the rights-on-start test with frmStandBy. The production code for the rights editor, the search window, the password gate and the main window must actually declare them inside `shell`. I'll build the whole test target to be sure nothing still refers to a bare name.